Rotating and opening the pass log should never go through a link. Today a link planted at QZRemove.txt or QZRemove.bak is followed, and the rotation briefly leaves neither file. The log should refuse such links, and its header comment should say so.

Today OpenPassLog joins folder with "\QZRemove.txt" and "\QZRemove.bak". On the first pass of a run, if CrtAccess finds the log, it calls CrtRemove on the backup and CrtRename on the log and ignores both results. It then appends with CrtFopen "at". Every one of these calls follows a link at either name. Between the remove and the rename there is also a moment when neither file exists. I am moving the rotation onto ReplaceFileInFolder(folder, kLogName, kBackupName), one replacement that neither follows a link nor leaves a gap. The open moves onto OpenFileForWriting with WriteOpening::kAppend. The names therefore lose their leading backslash, and the header has to say that a link at either name, or one on the way that leads outside the folder, is refused.

A missing log or a failed rotation still means the old log is appended to. One thing changes: when the rotation fails, the older backup now survives too. The rotation test should pin that down. When the open fails, the pass still runs without a log but the rotation stays done. Fault injection in the tests has to target the new call names.